The cross-module hooks, such as the group-leave hook, the thing-leaving hook and the team-circle radio static, are installed only as a side effect of initialising parts of the in-game screen. So tests, benchmarks and fuzzers get them only if they happen to call those inits. The game's wiring should be set up once, the way start-up does it, independent of screen state.

Today GroupSelect::Init does more than reset its sprite. It also installs creatureHooks.leaveGroup and gameStateHooks.thingLeaving. TeamCircles::Init sets SoundManager::startTeamStatic and stopTeamStatic. The pad tests in this file call ifcPls.group.Init() only to get those hooks, so they depend on screen init order. A test that never inits the group or the circles runs with missing hooks. I'm moving hook installation into a separate InstallGroupHooks and letting one WireProgram connect the modules as start-up does. The two Init methods then only reset state, and calling the wiring explicitly is clearer than relying on a screen-init side effect.

In these two tests I replace the group init with WireProgram(). The static test still inits circles because it needs the sprites reset. It asserts that startTeamStatic is non-null, so that pointer must now come from the wiring and not from TeamCircles::Init. The tests save gameStateHooks before wiring. Whether SoundManager's static hooks are also restored needs checking. Benchmarks and fuzzers need the same one-time wiring. The tests should pin that closing the pad and stopping a dead member's static still work.